The desktop app's settings screens cannot do much yet. They cannot read or edit the user's name and email addresses, keep the interface's preferences, export or restore a backup, view or change sharing rules, forget a conversation from the shared log, open a cloud provider's API-key page, or open a system settings page. Each of these should become a command the interface can call. A failed save or a bad backup file must never leave things half-changed in a confusing way. Only the providers' key pages should be openable as links.

Today the app state only knows where "profile.json" lives, through `profile_file`. Nothing holds the profile or the preferences in memory, so every command that wants them would have to read the file again, and two commands writing it could race. I plan to keep a `profile::ProfileFile` in `AppState`, guarded by its own `profile_mu`, and declare the profile, preference, backup, sharing and link commands beside the existing cloud ones. They run on the command handler's thread. Their file work is small, so I don't hand it off elsewhere.

The mutex is held across the save, not just the in-memory update. Suppose two calls to `profile_set` and `prefs_set` each swapped memory under the lock and then saved outside it. The later save could then write a snapshot taken before the earlier change. Holding the lock through the write keeps the file and memory in the same order. It is a separate mutex, so profile work doesn't block the cloud or store commands.

Each command handles failure its own way, and I want the declarations to say so. In `profile_set`, a refused name or address returns its sentence and changes nothing. A failed save is the result, but the new values stay in memory. `set_sharing_rules` is the other way round: it saves "sharing.json" first and only then updates memory, so a failed save changes neither. `backup_import` follows the same split. It reads a file of at most `kMaxBackupBytes`, which is 64 MiB, and a larger file counts as no backup. A file that can't be read or doesn't parse as a backup changes nothing. It applies the sharing rules first, and only when they read as rules, converting older flags. After that it applies the profile, giving it a new id when it has none, and then the preferences if present. A failed rules save restores nothing, while a failed profile save leaves the restored values in memory. `backup_export` writes privately beside the target and renames over it, so a partial file never replaces a good one.

`open_url` accepts only https links on `kLinkHosts`, the providers' key pages, and compares scheme and host lower-cased. It launches the desktop opener without waiting for it. `open_system_settings` knows only "softwareUpdate" and "appleIntelligence", compared exactly, and answers "unknown settings pane" for anything else. Even those two have no page on this system, and neither does full disk access. These commands exist so the interface has one command set everywhere. The source file needs the implementations, the command handler needs to register these names, and startup probably has to load the profile into the new field.

Tests should pin these cases down:
- a refused email leaves the profile unchanged;
- `profile_set` after a forced save failure keeps the new values in memory;
- `set_sharing_rules` with a failing save keeps the old rules;
- `backup_import` rejects an oversized file and a non-backup file without touching state;
- a backup with no profile id gets a fresh one, and one without preferences keeps the current preferences;
- `open_url` rejects http links and other hosts, and accepts an upper-case host.